Plot pixel positions computed from codes and values are sometimes one pixel off from the exactly rounded position, especially with odd window sizes and code ranges, and drift further for codes far outside the visible range. Markers and traces should land on the same pixel regardless of scale or distance from the view, so the code-to-pixel mapping needs to be exact and predictable.

PlotScales::X and Y turn a code or value into a pixel by multiplying an offset (code minus lo, or code minus 2048 for Y) by PixPerCode or PixPerValue and rounding. I still need to look at exactly how, but it is probably a plain double multiply followed by std::round or a truncating cast. That goes wrong in two ways: halfway cases round away from zero instead of to even, and once the offset gets large, around 2^29 up to 2^33, the double product drops low bits, so the rounded pixel can be off. I'll form the product in long double and round with llrint under the default round-to-nearest-even mode, then narrow to int. Y stays ZeroY minus the rounded value product. Adding ad hoc epsilon fudges to the double path would only move the error around.

The test should pin this rule down rather than a few sample points. It runs four scale setups, including a very wide range, a tiny 3-pixel-wide one, a 7-pixel-high one and a two-code range, sweeps codes from well below to well above the view in steps of 7, and compares X and Y against the long double llrint reference. It also checks several far offsets on both sides. With a narrow code range the far products probably no longer fit in an int, so X has to pass through a long long and narrow exactly as the reference does. The test needs cmath and tuple.